The project mixes two styles for its constants. Some are written in all-caps, like SUIT_INDEX_COUNT, TILE_KIND_COUNT, NO_TILE and WALL_TILE_COUNT. Others use the k-prefixed style, like kCountedSuitCount. The mixed style makes code and tests harder to read and review, and new code has no clear convention to follow. I want the constants renamed to one k-prefixed camel-case style, with every use updated to match across sources and tests. Behaviour must stay exactly the same, and the suit-check tests must still build and pass against the renamed constants.

The suit-check tests loop over sampled suit indices up to SUIT_INDEX_COUNT in strides of 53, 97 and 89. The removal-kind test also walks every kind up to TILE_KIND_COUNT. These are all-caps names, but elsewhere the code already uses k-style names such as kCountedSuitCount. Once the shared constants become kSuitIndexCount and kTileKindCount, this file stops compiling unless I update it in the same change. I could leave the old names as aliases for a while. I'd rather not, because aliases keep both spellings alive indefinitely and defeat the point of the cleanup.

The rename touches the tile, wall and suit headers and every user. That includes NO_TILE becoming kNoTile in the hand parser, the question-hand record code and the CPU play, and WALL_TILE_COUNT becoming kWallTileCount in the wall tests. While I'm at it, the test array CPU_CASES follows the same convention as kCpuCases, and the test helper class gets the C prefix used by the other classes, becoming CCopyPool. The enum flags like CALL_PON look like a separate convention, so I leave them as they are for now.

Nothing here should change behaviour. The loop bounds, strides, the 14-tile filter and the base-9 placement stay identical. So the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is sound. I still need to grep for any leftover all-caps uses so that none remain in other translation units.